The main window gives no way to record a connection by hand. When the monitor misses a session, or the user wants to fix or add a line in the log, nothing can be done from the window. We want a "Saisie Connexion" entry in the Fichier menu, second in the menu with F3 as its shortcut, that opens an entry panel over the history. While the panel is open, the tariff bar and the history filters should get out of the way. Once an entry is recorded or edited, the history should rebuild. The user's filters should come back as they were and the changed line should be selected again.

Today Form1 builds the plan lines, the history, the date range, the tips frame and the tariff bar (Frame8). The Fichier menu holds only nvfai and qui. The entry panel class already exists as EntryFrame. I need to create it as Frame7 on the canvas and keep it hidden at start. It needs the dialogs, clock, state, twips and app path. It also has to be fed the same things the history gets: the plan list in loadPlans (setPlans) and today's date in load (setToday). Its placement goes into applyLayout, using the common and per-layout frame7 entries plus its Command1 and Command14 buttons.

The menu action goes between nvfai and qui, so the test can pin it at index 1 with F3. Its handler closes the tariff bar through Command12_Click, not hideBar, because the test checks that Timer2 stops. It then refreshes the today labels, clears the plan filter value, and calls manualEntry on the panel. The panel owns its own logic. The window only reacts to its signals. When the panel opens, the bar is hidden, the history filters and Frame5 are hidden, and Frame6 is raised. When it closes, the filters come back and the list and Frame6 are raised. When it settles an awaited connection, nvfai is enabled again, the history list is shown and Frame5 is hidden. That undoes what the monitor does after a connection ends. For this I need showFilters, showList and m_heading in HistoryFrame, so showList brings back only the heading the current layout uses.

The harder part is rebuilding after a log change. chartar builds from the current Combo3/Combo4 selection. The simplest approach, calling chartar directly, would leave a filtered view that can hide the new line. Instead I save the view and Frame3's start month. Under nomaj I switch to every plan this month and run chartar once. Then I restore the view, and run chartar again if selectView reports a change. For an edit, the date range start month may have moved during the rebuild. If so, I put it back through Combo1_Click(startMonth - 1) and force the second chartar. An edit also gets processEvents between steps and reselects the changed line by Frame7->label33(). A new recording instead hides the connection segments on the plan lines. selectLine bounds-checks the index, so a line that fell out of the filtered view is simply left unselected.

Editing existing lines starts from the history list. So HistoryFrame filters mouse releases on List2's viewport and emits lineReleased with row, text and data role only when the release hits a valid index. I wire that to Frame7's historyLineReleased. planWindowRequested from the panel reuses nvfai_Click, so a manual entry without any live plan can send the user to the plans window.

Two other spots must close the panel. chartar closes it after every rebuild, so a fresh history never sits under a stale form. tariffBarTicked closes it too, since the bar and the panel cannot share the space. One thing to watch: rebuildKeepingView itself goes through chartar. That closes the panel while the panel is emitting logChanged. I think closePanel on an already-closing panel is harmless, but that needs a look in EntryFrame.

Tests should pin several things. The action's text, shortcut and menu position. The bar closing, with its timer stopped, when the panel opens. The filters and Frame5 hidden while the panel is open and the filters back after Command1. Exactly one extra chartar run for a recording in the all-plans view. The recorded line appearing in List2 with no dialog. Settling an awaited connection, which resets nonenreg, re-enables nvfai and shows List2 and its heading. The no-live-plan path that asks a question.